When the game writes one of its data files (a saved game, the high-score list, or the settings copied into the data folder on first start), it first writes a temporary file beside the target under the target's name plus ".tmp". If something already sits at that name and it is a link, the write may follow it. That would change an unrelated file elsewhere and could leave the data file itself as a link. Writes should always make a fresh temporary file of their own and never write through a link. The file the link points to must stay untouched, the data file must end up a plain file, and no ".tmp" entry may be left behind.

Every writer I care about ends in an atomic write: write to "name.tmp", then rename over "name". That covers TallennaTilanne for Savetus.dat and the .sav games, KirjoitaEnnätyslista for Topten.dat, and alustaDatakansio seeding Asetukset.dat. I need to check how that temporary file is opened. If it is opened with plain create-or-truncate, an existing link at that path is followed and the bytes land in whatever it points to. The rename then moves the link into the data file's place. Leftover ".tmp" entries are an expected state, since an interrupted save leaves them and siivoaKeskeneräiset tidies them at start. So the writer must not assume the name is free.

Checking symlink_status first and then opening still leaves a window between the check and the open, so I would rather change how the file is made. I would remove whatever entry stands at the temporary name, then create the file so that creation fails if anything exists there and links are not followed, retrying if something reappears. An existing entry must not become an error, because the test expects each save to succeed with a stale link present. The copy in alustaDatakansio goes through its disk abstraction, and I need to confirm it reaches the same exclusive-create path rather than a separate open. The high-score writer needs the same check.

The test plants a link at the ".tmp" name pointing at a file outside the data folder, then runs the writer for each of the four files. It then checks three things: the outside file still holds its original text, symlink_status of the data file reports a regular file, and nothing at all remains at the ".tmp" name. Scoped traces keep failures per file. For the settings case, the test writes a shipped Asetukset.dat into the program's Data folder and expects alustaDatakansio to return no error.